An upload file name that contains a NUL character is not refused as a control character. The uploaded file then slips through or is treated wrongly. A NUL in a name should refuse only that file, reported as U+0000, just like other control characters, without echoing the raw byte.

Today first_control returns the first control code point, or 0 when none is found. take_list_line treats a return of 0 as "no control". A name whose only control character is U+0000 therefore looks clean. It falls through to the label check or is accepted, when it should get the "the name holds a control character (U+0000)" refusal. The cleanest fix is for first_control to return an optional. Then "found NUL" and "found nothing" can no longer collide, and the caller tests the optional and formats the dereferenced value. I prefer this to special-casing NUL at the call site, because the sentinel itself is the flaw.

The existing test covers CR, DEL, U+0085 and a control inside a folder path. I add a case "nul\0.png" built as a string_view of 8 bytes, so the embedded NUL survives into the name. I also move the upload_body result into a named string first. The test should pin down three things: the album still holds three files, the middle one is refused naming U+0000, and the raw character is not echoed.